When the trace buffer fills, the traced thread is diverted to the signal handler so the buffer can be drained, and tracing then carries on. The control block records when the buffer filled, but nothing records when tracing actually picked up again. The side that drains the buffer and writes the trace file therefore cannot tell how long the stall lasted, and cannot keep that gap out of the timing it reports. After a full-buffer signal, the control block should carry the time of the next traced entry, so the pause can be measured.

Today `sylvo_hook` stamps the control block on every entry: the virtual clock at `sylvo::kVirtualClock` and `c.now()` at `kEndTime`. It then handles the entry kind. In three places (a traced call, a text record and a return) a failed `c.append` means the buffer is full. Each of them returns with `cpu.eip = cpu.signal`, and nothing else is remembered. The next time any thread enters the hook, the code cannot tell that a full-buffer stall just ended, so there is nowhere to read the resume moment from.

The resume time is not known when the signal is raised. It is only known when the hook runs again after the drain. So the signal has to leave a mark, and the next entry has to turn that mark into a timestamp. I'll keep a `signalled` flag next to `block` and `is_virtual` in the file-level `program` state. A small helper sets the flag and redirects `eip`, and all three failure sites go through it, so none of them can forget the flag. Near the top of the hook, right after `kEndTime` is written, I check the flag, clear it and write `c.now()` to a new offset. Offset 28 lies between `kFullTime` at 24 and `kBufferStart` at 32 and is not yet named, so I'll name it `kResumeTime`. Using the same `c.now()` keeps the resume stamp on the same clock as the end time. I prefer this to having the drainer guess the resume time from the buffer contents, and to stamping at signal time, which would only repeat what the full-time field probably already says.

Edge cases: the flag is program-wide, not per thread. If one thread signals and a different thread enters the hook next, that entry is the resume point, which matches "tracing resumes with the next entry". If several threads hit a full buffer one after another, each later entry first clears the flag and writes a resume stamp, then sets the flag again when its own append fails. The stamp is written before the entry's own append. If that append fails again, the helper sets the flag afresh, and the following entry writes a newer resume time. The paths that end in `go_on_after_return` or in `cpu.eip = 0` do not touch the flag. An entry that returns early, before reaching the stamp, probably leaves the flag pending for a later entry. I still need to check where those early returns sit relative to the new check.

Beyond this file, whatever reads the control block has to learn the new offset. That is probably the run loop that drains the buffer into the trace file. It then needs to use the gap between full time and resume time as it sees fit, and the block layout it assumes must agree on offset 28. I'll need to look at how that side currently uses `kFullTime`.

A test should fill the buffer so an append fails and check that the thread was sent to `cpu.signal`. It should then run one more hook entry and check that offset 28 now holds that entry's clock reading. A further entry should leave offset 28 unchanged, because the flag was cleared. A run that never fills the buffer should never write offset 28 at all.